The trailing comments in the ServeUnit and ServeLine config structs don't line up. The serial field's comment sits a few columns further right than the ones on name and address, and baudIndex's comment is out of step with parityIndex's. Please align them so the declarations read cleanly without the misalignment distracting.

Today the trailing comments on ServeUnit's name and address start at one column. The serial member's comment starts further right because its type, std::optional<std::uint32_t>, is longer. In ServeLine, baudIndex's "19200" comment starts a few columns left of parityIndex's "even" comment. Nothing is wrong in behaviour. It only makes the field constraints, such as the 1..247 address range and name uniqueness, harder to scan as a column.

I am shifting the shorter lines' comments to match the longest declaration in each struct rather than shortening serial's type or moving its comment to its own line. That way I keep the types and every comment's wording exactly as they are. Only whitespace changes, so default values, field order and layout stay identical and no test needs to change. A rebuild that confirms nothing else moved is enough. If the project uses an automatic formatter with comment alignment, this probably matches what it would produce, but I should check its config so the two don't fight.